The same scoped wait-cursor helper, which sets the busy cursor on construction and restores it on destruction, is copied into more than one dialog. Right now that is at least the indices dialog in the shell and the print dialog in collection. I want a single shared definition in the Qt UI layer that these dialogs use. That way any fix to how the busy cursor is shown reaches them all, and new dialogs stop copying it again.

In the indices dialog, an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is not copyable. It is used in a scoped block in showEvent, around the two opening tones, and in reorganise, around the store reorganisation. The collection print dialog carries a byte-for-byte copy. I'll move the class into a shared header, ui/qt/wait_cursor.h, under the ui namespace. Each dialog then includes that header and names ui::WaitCursor. Neither dialog gains a using-declaration, so it stays clear where the type comes from. The behaviour has to stay exactly the same: the cursor is set on entry and restored on scope exit, including when an exception unwinds. Copying stays deleted, because a copy would restore the cursor twice.

Once the local class is gone, I should check whether this file still needs its QGuiApplication include, since the helper was probably its only user. I'll also grep for other files that carry the same copy and switch them over. A test could construct a ui::WaitCursor and check QGuiApplication::overrideCursor() before, during and after its scope, and nesting should leave the stack balanced.